The fuzz harnesses and their test-support code use the fixed-width integer types unqualified (uint8_t, uint32_t, uint64_t), while std::size_t in the same signatures is already qualified. That is inconsistent, and it only compiles because some header happens to put those names into the global namespace. The types should be spelled the way the C++ headers guarantee them, across all fuzz targets and the support code. Behaviour must stay exactly the same.

This harness declares LLVMFuzzerTestOneInput with const uint8_t* next to std::size_t. It also holds kLargestRecord and recordSize as uint64_t, the record buffer as std::vector<uint8_t>, and passes static_cast<uint32_t> of its size to EncodeOutputData. The unqualified names resolve only if something puts them at global scope, for example <stdint.h> or a C++ library that does so as an extension. The standard does not guarantee that when only <cstdint> is included. A stricter standard library or a change of includes could break the build, and the code is inconsistent with its own std::size_t anyway.

The narrow fix is to spell every occurrence as std::uint8_t, std::uint32_t or std::uint64_t. I don't want to add using-declarations or pull in <stdint.h>, because either would hide the issue again. The types are the same, so the fuzzer's ABI and its entry point stay intact. The values don't change either: 1 << 20, the summing of FieldSize, the casts.

The same change goes into every other fuzz target. That covers the LLVMFuzzerTestOneInput signatures, the input reader, QueryFields, kRamWords, and the record sink classes with their write, write16, write32 and writeText helpers. The included headers still need a check that <cstdint> really arrives in each file. No new test is needed. The existing fuzz targets building and running as before is the check, ideally built against a library that keeps these names only in std.